In the operation dialogs, pressing Enter always moves focus to the next control in tab order. After choosing a machine in the tillage dialog, the user should instead go straight to the depth field, and Enter in the depth field should land on OK. The Enter key must never close a dialog. Similar direct jumps are wanted in the sowing, harvest and plant-protection dialogs.

Today TOperationDialog::eventFilter handles Enter in one of two ways. If a combo's popup is open, it lets the key through. Otherwise it calls focusNextChild and swallows the key. Tab order therefore decides where Enter goes. In the tillage dialog, tab order probably runs through controls the user does not want on the typical path, such as the machine-data button. I do not want to reorder tabs, because Tab should keep visiting everything. So I will add a per-dialog map from source widget to target widget. The filter checks this map before falling back to focusNextChild. Subclasses register their pairs after installEnterFilter: machine to depth and depth to OK for tillage, plus the matching pairs for sowing, harvest and plant protection. The open-popup check stays first, so Enter that picks an item from the list still behaves as before.

The test for TBodenbearbeitungItem types a machine and presses Return, then expects focus on DepthEdit. It types 12, presses Return again, and expects focus on OkButton. It then checks that the dialog is still visible and that GetData returns depth 12 and the machine "Kreiselegge". This pins down both jumps and confirms that Enter never closes the dialog.